Exporting a report to an Excel workbook goes wrong when one of its tables is wider than a worksheet allows. Extra rows already continue on another worksheet, but columns cannot. Today the export gets partway through and then stops with the same generic error as a failed write, giving no hint of the cause. The user should instead get a clear message before anything is written. It should name the table that is too wide, say how many columns it has and state the most a worksheet holds.

The XLSX writer today goes through forEachSheetRow. That wraps walkSheetRows in a collector which builds a SheetRow holding a kind and a QStringList for every line, then hands the whole row to WorkbookWriter::row. When a section's label column plus its data columns run past the worksheet's column count, a worksheet_write call returns an error partway through. Progress::fail() then throws an ExportError that carries only the path. So the user cannot tell a too-wide table from a disk problem. Building a list per line is also needless, since walkSheetRows already streams fields.

I want a check that runs before the workbook is opened. For each section, it takes the table's columnCount() + 1 (the row label) and compares it with a 16384 limit kept beside worksheetRowLimit. It fails with a reason that names the table by captionOf and gives both numbers. That needs a fail(reason) overload on Progress, and an ExportError constructor that takes a reason, which I still need to check or add. Checking up front is better than catching the libxlsxwriter error mid-write, because at that point I no longer know which table caused it, and no partial sheet is produced.

While I'm here, WorkbookWriter becomes a RowWriter with beginRow, field and endRow, tracking kind_ and column_ itself. That leaves forEachSheetRow and the data members of SheetRow unused, so they go, and only its Kind enum stays. TextSink moves out to a separate UTF-8 writer that the ODF code includes, along with its OdfXml class. Whether the ODS path should also call the check probably needs a look. A test should pin the boundary: 16383 data columns export, 16384 fail with the message naming the caption.